When a fatal error's report cannot finish, the process hangs forever instead of ending. This happens when a crash hook blocks, or when the failure left a lock held that the report then needs. A supervisor never sees the process exit, so it cannot restart it. The wanted outcome: a non-interactive fatal report that does not complete within a bounded time still ends the process with exit code 1. It should also write the error's first line to standard error. An interactive error box should still wait for the user.

sFatalDisplay claims the fatal state and builds the text and trace in a buffer. It tears down the window, then either shows a box or goes on with the report. Any of that can block: a crash hook that never returns, or the allocator locked by the failing code. When that happens the process just sits there. The platform layer is gaining SetFatalDeadline, which arms an alarm whose handler writes the line and calls _exit(1). I arm it right after ClaimFatal, with FatalReportSeconds. A timer that kills the process is the only thing that still works once the report itself is stuck.

The line has to be built without allocating, so plat::ToUtf8 is out. I copy the text into a 256-byte stack array and turn anything that is not ASCII into '?'. A null text becomes an empty string. The platform side keeps only the first line. When plat::IsInteractive() is true I lift the deadline with 0 before the box, because a person may take longer than the deadline. A death test should run a crash hook that sleeps forever and expect exit code 1. It should also expect stderr to end with the deadline message plus only the first line of the fatal text.